Per-fold preparation in cross-validation handles weights in ways nothing checks directly. Rows must be split into training and held-out sets in a fixed order. Weights must be rescaled over the training rows. Held-out targets must be put on the training scale. Folds whose weights are all zero, on either side, need defined behaviour. Today these rules are only exercised indirectly through full model selection, so a regression in them could quietly change selection results. I want this per-fold step callable on its own and pinned by a focused test, including both zero-weight cases.

The cross-validation engine needs, for each held-out fold, training and validation row lists, standardized targets, and per-row weight multipliers. I want that work to sit behind a single call, find_k::prep_fold, taking the CvData view (x, y, weights), the fold list and the fold index. It returns an optional prepared fold, so that an unusable fold can be reported as empty. The test drives it with a small 9-row latent dataset and three folds of three rows each.

The rules I need to pin down follow. train_rows concatenates the other folds in fold order, and val_rows is the held-out fold as given. Training weights are rescaled to mean one over the training rows. row_mult holds the square root of that rescaled weight for training rows and 0 for held-out rows. y_weighted is indexed by global row and equals row_mult times the standardized training target. y_train is indexed by position in train_rows, so row 1 in the second case sits at position 3. y_val is standardized with the training y_mean and y_scale, not its own statistics.

The zero-weight edges matter most. If the held-out weights sum to zero, the fold is scored without weights and w_val is empty. Dropping the fold or dividing by zero would both be worse. If every training weight is zero, the fold is fitted without weights: w_train is empty, training multipliers are 1 and held-out multipliers stay 0. When all training weights are equal but nonzero, I still keep w_train present, with multipliers of exactly 1. That keeps the weighted path consistent instead of special-casing it away. For this tiny problem I also expect explicit_route to be false and blocks to be empty. That is probably the default route for small data, and I should confirm it against how prep_fold chooses a route.

The weights are chosen so the arithmetic is exact. Fold 1 at 0 and the rest at 1.5 gives a mean of one overall. With fold 0 held out, the training weights are 0 and 1.5, which rescale to 0 and 2, so the multiplier is exactly sqrt(2). With fold 1 held out, all training weights are 1.5, which rescale to exactly 1. That lets me use EXPECT_EQ on doubles without tolerances. The third case zeroes every weight except fold 2, then holds fold 2 out.

Besides exposing prep_fold and the fields the test reads (train_rows, val_rows, w_train, w_val, row_mult, y_weighted, y_train, y_val, y_mean, y_scale, explicit_route, blocks), the engine's fold loop should call this function instead of doing the work inline. That way the test covers what selection actually uses. I still need to check that the existing selection tests keep passing afterwards.